The MIDI fuzz target closes and reopens the whole audio system before every input. That is slow and no longer needed now that each loaded song gets its own synthesiser, freshly made and deleted with the song. Each input should start from the already-open mixer and need only the default music volume reset.

Today LLVMFuzzerTestOneInput clears the quiet state, then calls chime::AudioSystem::Instance().Close() and checks Open() again, and only then sets KvMidi::SetDefaultVolume to kDefaultMusicVolume. The header comment explains the reopen: what one song left behind must not slow the next. But the same comment also says the mixer gives every song a synthesiser of its own. I still need to confirm that the synthesiser is deleted together with the song, but if it is, nothing from an earlier input survives into the next. The close/open cycle then only adds cost per input and lowers throughput. I'll drop the Close and Open and the local `audio` reference, keep the volume reset and the quiet Clear, and rewrite the comment so it says each input starts from a quiet synthesiser at the default volume.

One thing needs a look. Once Open moves out of the per-input path, something still has to open the audio system once. That is probably done in the ChimeSetup constructor. If the setup does not do it, loads would fail, MIDI would look switched off, and the target would try nothing. A fuzz run should show that inputs still reach the synthesiser after the change. The standard-MIDI tests for extra chunks change at the same time. They pin down loader behaviour, not this target's per-input state.